The local HTTP server keeps its state in process-wide globals: the server pointer, a ready flag, the bind outcome, the stop flag and the live service bag. Its behaviour also depends on global switches for the event log, syslog and protections. The host cannot own or reason about one server, and every route receives the whole service bag. Each server should be a single owned object that the host creates with explicit options and then stops, scans or imports through. Each route should get only what it uses. A stop requested while the port is still being bound should end the server instead of letting it start serving.

Right now `RunHttpServer` calls `wireServices()`, which builds an `AppServices` and reads global atomics such as `syslogWanted`, `eventLogWanted`, `protectionEnabled` and `execProtectionEnabled` to decide what to start. The running server is published through a file-scope `serverMutex`, `httpServer`, `activeHub` and a `weak_ptr` named `activeServices`. The free functions `requestServerStop`, `requestScanOf` and `requestImportOf` reach the server through those globals. `configureServer` passes the same `shared_ptr<AppServices>` to every route registrar, so no route's dependencies are visible from its signature, and each test server has to build the full bag.

I want to turn this into an object that owns its state. It holds the options it was built with, a mutex, the live `HttpServer` pointer, the running `Program`, the stop flag and the bind outcome as members. `run` builds a program-options value from its `hooks_` member and the serve options (autoBlock, eventLog, syslog) and passes in the narrator from `selectNarrator()`. So the narrator still comes first, and the global switches no longer decide the behaviour. I could keep the globals and only wrap them, but then two servers in one process, or a test next to a real host, would still share state. I could also keep handing routes the shared bag, but narrow parameters (engine, bus, quarantine directory, history, scheduler and so on) make each route's reach explicit and let tests construct exactly what a route needs.

The run sequence also changes order. I configure the routes before publishing the server pointer under the lock, so `requestStop` never sees a half-configured server, and the `serverReady` flag goes away. The program is held as a plain `shared_ptr` while running, because `run` owns it until it returns. At the end I clear the members under the lock and then call `program->shutdown()`. The bind loop still retries every 200 ms until it binds, runs out of `bindPatience`, or a stop is requested. After binding I check the stop flag before calling `listen_after_bind`. `requestStop` only calls `stop()` when the server `is_running()`, so a stop that arrives during binding would otherwise be lost and the server would serve anyway. The return value stays "bound or stop requested".

The scan and import helpers both fetch the program through one locked accessor. Scan still drops paths that do not exist and refuses an empty target list, then launches through the program's scan service. Import still rejects an empty list and runs on a detached thread so the window does not wait. It now publishes the library result on the event bus rather than broadcasting `library_import` on the hub itself. The bus probably maps that result to the same `libraries_reloaded` or `library_import` event the page expects, but that mapping needs a check.

Several other places have to change with this. The header must declare the class and drop the globals. `startup_wiring` loses `wireServices` and `shutdownServices`, and `restorePendingThreats` takes an explicit `ThreatList`. Every `register*Route` signature narrows, and the protection routes gain a small struct for elevation, hooks and a relaunch-arguments callback. The test harness builds through `makeProgram` and shuts down with `program_->shutdown()`. Any host code that called the old free functions, or read `serverReady` or `serverBindOutcome`, has to move to an instance; I still need to find all of those callers.

Tests should establish the following. A stop requested before or during binding makes `run` return true without serving. Scan reports false when nothing is running or when none of the paths exist. Import reports false when nothing is running or the list is empty. Routes registered with their narrow dependencies behave as they did with the shared bag. After `run` returns, a later stop, scan or import finds no program and does nothing harmful.